In sanitizer builds, the end-to-end test that drives the magazine under an X server turns leak detection off for the whole program. It does this because Mesa unloads the GL driver when the display closes at exit, and the driver's own lifetime allocations then show up as leaks. The result is that a real leak in the magazine's code goes unnoticed when the full program runs. The program's exit status in that test should report real leaks again, with no blanket exception. The test should also stop carrying its own copy of the logic that starts an X server.

Right now StartAndSkipIntro appends detect_leaks=0 to ASAN_OPTIONS before StartProgram. A comment justifies this: the GL driver is unloaded before the leak checker runs, so its textures look lost. The test harness already has a fix for that, PinGlDriver. It walks the loaded objects with dl_iterate_phdr and re-dlopens any "_dri.so" with RTLD_NOLOAD, so the driver stays mapped until the process ends. Only the test harness can reach it, though: it is declared in the window header and called from OpenTestWindow. The real program never pins its driver, which is the whole reason the end-to-end test has to mute the checker.

So I'll move PinGlDriver into its own platform header that both the program and the harness can include. The harness header will include it, so tests that make their own window can still call it. main will call it right after EnterDisplayMode, once a GL context and driver exist, and before InstallExitGuards and the rest of the setup. With that in place, the ASAN_OPTIONS override can go, and the magazine's own allocations are leak-checked under the full program too. The test should pin down that a sanitizer build of the program exits cleanly under the X server with leak detection at its default.

While I'm in this file, StartOwnDisplay duplicates server startup. It picks a display from 200 + getpid() % 300, skips numbers whose lock or socket exists, forks Xvfb with stderr sent to /dev/null, waits up to 5 seconds, and kills and retries, trying at most 20 display numbers in all. I'll hand that to the StartDisplay helper that takes the run, and then just open ":" plus run.display. That lets the fcntl, signal and wait includes go. Separately, some tests use bare `if (...) EXPECT_EQ(...)`. Those probably draw dangling-else warnings, because the macro expands to an if/else, so I'll brace them.